Two tests in the evaluated-tables suite, ResultTableOfADataBlock and VdvFileTabShowsTheFilesDailyVdv, each build the same two-file data block inline: the same 8 Hz sine channels, the same 120 and 60 exposure minutes, the same axis weightings and the same summary calculation. The only difference is the A(8) regulation index, 2 in one and 3 in the other. Any change to this scenario has to be made twice and can drift. The scenario should be defined once in the fixture and shared. Both tests must keep their current assertions and behaviour.

Both tests currently start with about fifteen identical lines. Each declares a local files table of two by three Channel entries and a local minutes array of 120 and 60. Each adds "a.vmd" and "b.vmd" built from Sines at 70.0 and 8 Hz, sets ExposureMinutes, sets AxisWeightings to {3, 3, 2} and evaluates each file. Each then sets MinutesEntered, an ExposureTime of three hours, the A8 NormIndex and ExposureEntered, marks the three SumChanInfo channels as used, and asserts that CalcMultiFileSummary returns errOk. The only varying value is NormIndex: 2 for the result-table test and 3 for the VDV test, which then asserts VdvMode.

I plan to move this setup into a protected member of the EvaluatedTables fixture that takes the norm index as a uint8_t. The channel table and the minutes become static constexpr members next to it, so the data lives in one place and the tests can still read it. I am choosing a plain fixture helper over a parameterized test. The two tests check quite different things after setup, and only the setup is shared. A free function would also be worse, because the setup needs AddFile, Evaluate and block_, which already belong to the fixture.

The helper ends with ASSERT_EQ, so it has to return void, and a failed assertion inside it only returns from the helper, not from the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed summary would let the test go on and read a half-built block. The same applies to any fatal failure inside AddFile or Evaluate, if they assert internally.

The test bodies keep using the names files and minutes in later loops. The least disruptive option is to bind them as references to the fixture arrays: a const reference to a two-by-three Channel array for files, and a const reference to an int[2] for minutes. The rest of each body then stays untouched. The result-table test keeps its local f of 8.0 for its own expected-value calculations, while the helper passes 8.0 directly to Sines.

For static constexpr members of array type to work, Channel must be usable in a constant expression. It is aggregate-initialised with braces, so it is probably a literal type, but I should confirm that. I also need to check that the project builds as C++17 or later, so that the static constexpr data members are implicitly inline. Otherwise, binding a reference to them odr-uses them and needs an out-of-class definition. Sines and Evaluate must accept a const Channel array, which they already do for the const locals. The comment above the helper should record the scenario: X1 and Y1 weighted by W_d, Z2 by W_k, with 120 and 60 exposure minutes.

This adds no new test. The existing two are the check: they must still pass with exactly the same expectations, which shows the shared setup matches the inline versions. NormIndex 3 must still produce VdvMode for the VDV test, and CalcFileA8 on file 1 must still succeed after setup with index 2. If either test changes outcome, the helper has altered the scenario and needs fixing.